The shell tests carry more scaffolding than they need. Standard headers are included one by one even though the shared test support probably provides them. The frame-ordering check sits in its own test and repeats start-up and clock setup that the frame-clock test already does. The event-table test writes out a with-flag and a without-flag result for all fourteen event types, although only three types differ. I want the same behaviour covered with less duplication, so the tests say plainly what changes when the flag is set and stay easy to maintain.

The frame-clock test starts the shell with the clock set just below the 32-bit wrap. It checks that a tick comes only after the frame period, that the step is capped, and that a third step arrives after advancing 50 past the wrap. A separate test, FrameAfterAnEventTicksBeforeDrawing, starts the shell again and advances 17. It calls nE_OnPlatformUpdate and then nE_OnPlatformFrame, and expects "update", "draw", so the update's tick counts and the frame does not tick a second time. After an event and another 17, a frame alone must also give "update", "draw". Both tests need a started shell and a controlled clock, so the second one reads naturally as a continuation of the first.

I'll fold the frame checks onto the end of the clock test and rename it to say it also covers ticking before drawing. The clock by then has already crossed the wrap and ticked, so I advance 100 each time instead of 17. The 50 step earlier in the same test already produced a tick, so 100 is clearly past the frame period from wherever the clock stands. I also clear seen.calls before each check, because the clock test's earlier ticks have put entries there. A single named vector, "update" then "draw", replaces the two inline vector literals. The assertions stay the same: update plus frame gives exactly one update and one draw, and event plus frame gives an update before the draw.

For the event table, the pairs array lists with-flag and without-flag results for types 1 through 14. Reading it carefully, only three entries differ. Type 7 (key down) and type 9 (character) give nothing when the flag is set. Type 13 reports "toggled 1" without the flag and "toggled 0" with it, which is just the callback's toggleResult, true in the first call and false in the second. Every other type, including mouse down, up and move, the "hidden" entry, other keys and "activate", gives the same result either way. I'll keep a single array of unflagged results and derive the flagged result: empty for 7 and 9, "toggled 0" for 13, otherwise the same entry. Mouse down, up and move get named strings so the array fits on a couple of lines. The comment will state the rule in words.

The std includes for algorithm, sstream, string and vector go away. The file still uses std::string, std::to_string and std::vector, so something else must provide them, probably the shared test support header. I still need to confirm it actually includes these, or the file will compile only by accident. The other test files are dropping their own std includes and local helpers in favour of de50test pieces like Grey, Near, ScratchDir and LogCapture, so this fits that direction.

Edge cases: merging the tests means a failure in the clock part now hides the frame checks, which is acceptable because they depend on the same machinery. The per-type messages "type N" and "type N flagged" stay, so a failing event type is still easy to spot. The trailing Event(12, 0) check for "deactivate" stays as it is.

The tests should still pin down the wrap survival and the step cap, the single tick shared by update and frame, the tick before drawing after an event, and the exact result for every event type with and without the flag.